When a command-line run ends while the receiver is still partway through sending a file download or the file list, the receiver keeps sending the rest. The next run to open that port can then read those leftover bytes as the answer to its own request. The CLI should remember that a long reply was cut short. The next run on the same port should wait out that leftover before it asks anything, and it should tell the user it is doing so. When the port cannot be chosen, any candidate ports it found should also appear in the JSON result.

Today `CliSession::open()` opens the port and calls `m_session->settle()` with no arguments. That settle drains whatever boot text is on the line. It knows nothing about a reply an earlier run stopped reading. The destructor simply resets the session and closes the port, so nothing survives to the next process. Another change makes `DeviceSession::settle` accept an optional `ReplyRemainder`. It also makes the session drain that remainder before any non-Opening request. So the CLI has to do two things. On the way out it leaves a note, and on the way in it takes one.

On exit I call a `leaveRemainderNote()` helper first in the destructor, before `m_session.reset()`, because it reads `m_session->remainder()`. I only leave a note when the remainder's exchange is Download or Listing. A short answer's leftover is small, and the next run's ordinary opening settle drops it anyway. A file or list can run on for seconds, so only those need to be handed across processes. I write the note through `RemainderNote::leave(m_portName, ...)`, which the GUI's Disconnect path also uses. That way a note left by either program is seen by the other.

On open I take the note with `RemainderNote::take(m_portName, now)` and pass it straight into `settle`. If there is one, I emit a note on the output using `Remainder::waitText`, so the user sees why the open is slow: the receiver is still sending, with a time estimate when the rest's size is known. Stale notes probably come back empty from `take`; the tests pin the staleness bounds in `Remainder::isStale`. The GUI side compares its own kept remainder with the note and keeps the later one. The CLI has no kept state across runs, so the note alone is enough.

Two small items ride along. `openFailureReason` moves to `PortOpening::failureReason` so that the GUI's status-bar message shares it. `choosePort` now inserts `choice.ports` into the result as a JSON array when the list is not empty. Tests should check several things: a run that is cut during a download leaves a note, and the next run waits it out and prints the wait text. A cut listing should do the same, and a cut short reply should leave no note.